Several test suites assert the same behaviour in more than one place. For example, the stored-values tests check that window codes match exactly ("dz3" means only the note-played window) both in the codes test and in the settings-store round trip. When that behaviour changes, several tests have to be edited together. Each behaviour should be pinned in one test, and the others should point to it.

The window-codes test currently starts by reading "dz3" and expects exactly one code, the one for '3'. The test then goes on to write codes in their order and to check the play-on-start-up bits. The round-trip test later stores "dz3" under CV and reads the whole group back through read_stored_values. That makes it probably the natural single owner of the exact-match rule, since it covers the real path from the settings store. I still need to check that it asserts the window set it reads back, and not only the MIDI device. If it does, I drop the read of "dz3" and the two assertions on it here. In their place I leave a one-line comment that names RoundTripThroughTheSettingsStore as the test that pins this rule.

The test name then no longer fits, so I rename it to say that codes are written in their order. I also note on the "dz3" store line that "d" and "z" are not codes, so a reader sees the edge case where it is tested. After this, window_code_index may no longer be used in this file, which is worth checking. Other suites have the same overlap and get the same treatment. The refused-tooltip text, the bar under the mouse and the note info each move to the one test that pins them. The current-folder helper goes too, since tests already use the temporary home folder.